Tracing from several threads of one process is slower than it has to be. Each formatted trace holds the process's trace lock for the whole line and the cross-process trace mutex while the line is formatted, so writers in one process format one after another and the viewer and writers in other processes wait on that work. The viewer's wake-up event is also signalled with the locks held, and every line reads the tick clock even when it never waits. Writers should format side by side, holding locks only to copy the line into the ring, with no behaviour change for the viewer.

Today WriteCategoryLine takes g_traceLock at the top and keeps it to the end. Inside, when TraceIsOn, it takes g_traceMutex with the line's budget, copies the filter from the view with memcpy, runs FormatLine (printf-style work) and calls PutLineLocked, all in one hold. PutLineLocked calls g_traceEvent.Set() itself when the ring was empty, so even that system call happens under both locks. LineBudget's constructor calls GetTickCount for every outermost line, whether or not any wait follows. The module name is filled under the trace lock because FormatLine REQUIRES it.

The cost sits in the formatting. It needs nothing shared except the filter and the module name, yet it serialises every writer of the process and makes the viewer's TakeLines and other processes wait on the mutex. I want the flag and filter read briefly under the trace lock alone, formatting on the stack with no lock, and then one short hold of the trace lock and mutex for the copy. Reading the filter without the mutex is only sound if both sides touch it atomically, so I read it byte by byte through std::atomic_ref. The viewer's SetFilter and ResetBlock must store it the same way. A line racing a filter change may see a mix of old and new bytes, which is acceptable for tracing. The view pointer comes from g_channelView with an acquire load, and the trace lock still keeps the channel from closing while a line is in its view.

I could instead narrow only the mutex hold and keep the trace lock across formatting. That still queues the writers of one process behind each other, which is the main complaint. PutLineLocked should report instead of signalling: a new outcome means "put into an empty ring". A single PutLinePass takes the mutex once and counts a drop if the budget runs out. PutLineWaiting loops over it and returns the final outcome, and the caller calls Set only after leaving the trace lock. QTMTracePutLine gets the same shape and now takes the trace lock too, so its view access follows the same rule.

FormatLine leaves the lock, so the module name needs its own guard. I'll use an atomic flag with double-checked filling under the trace lock and a release store after the fill. QTMTraceLinePrefix already holds the trace lock when it asks for the name, so whether g_traceLock tolerates being taken again there still needs a look. For the budget I start the clock at the first Remaining call, so a line that never waits never reads it. CQTMTraceMutexGuard then has to take the function rather than a value, which means changing that guard. The public formatted functions also need parenthesised names in their definitions, because the header is getting call-site macros of the same names.

On the sink path, if the line was not formatted for the channel and g_sinkOn is off, I return before taking the trace lock a second time. Otherwise the sink still gets the channel's line, or a freshly formatted line without the prefix (with "ERROR: " for category 'e'), under the trace lock that guards it.

Tests should pin down several things. Many threads writing at once must all arrive, in per-thread order, with the right prefix, including the first-use module name. The event must still wake a waiting viewer when the ring was empty. A full ring must still wait, then drop and count within kLineWaitMs. A filter change during heavy tracing must not crash or wedge. Sink-only output must be unchanged.